The build tests cannot tell how a build ended. Today they infer it from side effects, such as which statuses were shown or whether "Saving..." appeared. Starting a build and each timer tick should report an outcome: refused, armed, saved, saved with failures, no input folder, and so on. Tests can then assert the outcome directly, and the fixture helpers should pass it along.

The fixture's runBuild calls startBuild and then tickUntilIdle. That helper calls onTimerTick on kBuildTimerId until run.currentStep is -1 or the loop reaches 100000 ticks, and both helpers return void. With startBuild and onTimerTick now returning a BuildOutcome, I want runBuild to return it too. The catch is that startBuild only arms the build on the success path. If it comes back refused, or stops early because the folder is missing or holds no usable files, ticking would do nothing, so I return that outcome directly. Only on armed do I go into tickUntilIdle.

tickUntilIdle keeps the last tick's outcome and returns it. It starts as idle, so when there is nothing to tick the answer is idle and not garbage. The tests that searched shownStatuses for "Saving..." through the sawStatus helper can drop it and assert refused or saved instead. The per-tick test should pin down stepDone for each step and savedWithFailures at the end.